The tag settings dialog exposes public accessors for widgets that nothing outside the dialog needs to reach, namely the entities box and the "texts without" box. The concordance settings dialog has similar leftovers. The dialog interfaces should offer only the accessors that callers actually use, so the public surface stays small and honest.

TTagSettingsDialog has a public getter for nearly every widget it builds. EntitiesBox returns entities_ and TextsWithoutBox returns texts_without_. I believe no caller outside the dialog uses these two, but I still need a project-wide search, tests included, to confirm it before I drop them. The concordance settings dialog has the same kind of unused getters, such as MinCollocateLength, SkipPunctuation and ContextWordMarker, and I'm trimming those alongside.

I'm removing only the accessors. The members entities_ and texts_without_ stay, because the dialog probably still reads them internally when it builds its result or in accept(). Making the getters private would also work, but it leaves dead declarations in place. Removing them means any hidden user becomes a compile error instead of a silent dependency. There is no behaviour to test. The checks are that the build still compiles and that existing dialog tests, which likely go through the remaining accessors like TextsWithBox and MarkerBox, still pass.